The series selection dialog always opens at a fixed 393×297 size, whatever series names it has to show. When names are long, they get cut off in the list's columns. When there are many series, the list needs scrolling even though there is plenty of room on screen. The dialog is also centred on the screen and not over the window that opened it, which looks odd on a multi-monitor setup. The dialog should open wide and tall enough to show its names in full, within the screen's limits, and sit over its opener.

Today `TFmSeries::Open` fills the list and centres the dialog on its own screen's available geometry. It never looks at how wide the longest name is or how many items there are. The dialog keeps the 393×297 size given in the constructor. The list divides its viewport into columns through `ListColumnCount` with `kDialogListThreshold`, so with that fixed width long names are cut off in each column. I want a sizing step after `Fill` and before showing. Widening the dialog blindly would not do, because widening also changes the column count. So I am adding a shared helper `ListWidthFitting`. It searches from the opening width up to a cap for the narrowest width whose columns hold the widest item. If none does, it takes the width with the widest columns. The list box needs to report `WidestItemWidth` (text advance plus padding) and `ItemHeight`.

In a new `FitToNames`, I first activate the layout so the viewport size is real. The margins are the dialog width less the viewport width. The cap is 90% of the opener's screen width, with a fallback rectangle if there is no screen. With the resulting width I compute the columns and then the rows needed. The height is rows times item height, plus the dialog's height around the viewport, plus a small allowance. It is clamped between the opening height and 85% of the screen height; I take the max so the range stays valid on tiny screens. I never shrink below the opening size.

For placement I am switching to a shared `CentreOver(this, parentWidget())` in a common window_placement header. The axis dialog and the data form can use the same helper, instead of each centring on the screen or keeping its own `PlaceBeside`. Tests should pin down `ListWidthFitting`: names that fit keep 393, longer names get the first width whose three columns hold them, and names that are too wide get the width with the widest columns.